The control panel's hospital switches can be lost between terminals. One administrator opens the panel and another changes and saves a switch. If the first then saves, every switch is written from that first screen, so the second administrator's change is silently undone. Saving should write the switches only if the stored settings still match what this panel showed. If another terminal changed them in the meantime, the user should be told so, and the panel should show the current settings.

Today Show_HospitalFlags unticks every box, calls Load_HospitalInfo and ticks the boxes whose HospitalInfo setting is on. It keeps no record of what it showed. Save_HospitalFlags collects "1" or "0" for every box and calls Patient_data..UpdateHospitalInfo with the whole list, then reloads. Because every switch is written back, a save from a stale screen overwrites whatever another terminal stored after this panel loaded. That is the lost update.

I want to remember what was shown and compare it with the stored settings just before writing. I'll pull the reading into a small local helper, storedSwitches, that loads HospitalInfo and returns one bool per switch. A setting that can't be read still counts as off, as before. Show_HospitalFlags keeps that vector in m_switchesShown and sets each box from it, so the form class needs the new member. For the save I'll reuse writeOverLoaded, which other save paths use. Its locked read first takes UPDLOCK, HOLDLOCK on PATIENT_DATA..tbHospitalInfo, so no other terminal can slip a change in between the check and the write. Then it rereads storedSwitches. The update runs only if that matches m_switchesShown. Otherwise I report it through tellChangedMeanwhile with a plain message. In both cases Show_HospitalFlags reloads the screen, so the user sees the current state. There is no record number here, so the id argument is an empty QString. A per-switch merge is not worth it: the stored procedure takes the full list anyway.

A test should show three things. First, an unchanged store saves normally. Second, a switch changed by another terminal after loading blocks the save, shows the message and refreshes the boxes. Third, a failed read counts as off, consistently on both sides of the comparison.